When values are captured from a sheet, a number cell gives whatever its format shows. A format that rounds (9.8347 shown as "9.8") quietly changes the value, and a format that shows nothing (";;;") drops the cell. Users get no warning, and they cannot choose to analyse the stored numbers. The capture should report rounded and hidden numbers and offer to take the stored numbers instead.

Today forEachCaptureCell treats every cell alike. If displayNumber reads the shown text as a number, that number goes to `number`. Otherwise the cell goes to `other`. Number cells are not special, so a value rounded by its format goes through as the rounded figure with no report. A hidden value probably shows empty text. I am not yet sure what the shared path does with that, so I need to check it. I will keep the existing signature and have it forward with storedNumbers false and no `changed` callback, so current callers behave as before. The new overload handles Number cells first. If the shown text reads back exactly equal to cell.num, it passes the number and stops. Otherwise the cell is rounded (the shown text is a number but a different one), hidden (the shown text is not a number and Display is empty), or shown as something else. In the first two cases `changed` receives the row, the column, the stored value, and a pointer to the shown value, which is null when hidden.

With storedNumbers set, a Number cell gives cell.num when its magnitude is at most 1.7E308. Otherwise it falls back to the shown number, or to `other` when it is neither hidden nor a number. Without storedNumbers, a shown string that is not a number still goes to `other`, and it is not reported to `changed`. Tests should cover a rounded cell, a ";;;" cell, a zero under "0.00;-0.00;", and both storedNumbers settings.